Text written into fixed-size 8-bit fields, and read back from them, has no single shared path that works for any codeset. The wanted writer keeps only whole characters, pads the rest of the field with zeros, writes '?' for anything the code page cannot hold, and drops malformed UTF-8. The existing code-page conversion must behave exactly as it does today.

Today `convert` drives iconv by hand. It opens a descriptor for `to`/`from`, copies the input, and sizes the output at four times the input plus eight bytes. It makes one conversion call and one flush call, closes the descriptor, and returns nullopt if the open or either call fails. The new fixed-size slot writer and reader need the same iconv handling, but the writer converts in steps so it can stop at a character boundary without overrunning the slot. Copying this open/convert/flush/close logic into a second place invites drift, so I am moving it behind a small shared converter that owns the descriptor. `convert` becomes a one-line call to its whole-string method.

The whole-string method has to keep `convert`'s contract. It returns nullopt for an unknown codeset or a failed conversion, includes the final flush, and trims unused output. The UTF-8 helper `codePointAt` is probably moving to wherever the slot code decodes characters, so I still need to check its remaining callers. The tests should pin the slot cases: a multibyte character cut off at the edge is left out, unconvertible characters become '?', a broken UTF-8 sequence is dropped, the byte past the slot is never touched, and 8-bit names survive a round trip.